The beam-steering sources and their tests are formatted inconsistently. Many statements are wrapped across two or three lines even though they would fit comfortably on one at the line width the project now uses. One-line struct definitions in the tests break the style used elsewhere, and one include sits out of sorted order. This makes the code harder to read and produces noisy formatting churn in unrelated edits. The goal is for these files to match the project's formatter output at the wider width, with no change in behaviour.

In BeamSteerSymImpl several statements are split across lines only because they once had to fit a narrower width. These are the P1 coefficient table in getP1value, the quadratic in getTargetArcAngle, the EQRequestDataSpread construction in getArrayEqValues, and the FuzzyIsZero condition in calculateBeam. At the wider limit each one fits on a single line, or in the arc-angle case breaks at a different place. The same is true in BeamSteerSpiralImpl for the target and incident-angle assignments and the delay accumulation, and in the tests. I'll rerun the formatter over all of these rather than hand-edit a few lines, so the result is reproducible and the next edit doesn't reshuffle them again.

The main risk is an accidental semantic change, so I'll check that every joined expression keeps its tokens and order exactly. For example, the arc angle must remain P1·spread² + P2·spread + P3. The table entries must stay the same values in the same rows. The condition in calculateBeam must still require constraints_ plus zero steer and zero spread before clearing delays. Where the formatter breaks a line differently, such as the spreadDelay accumulation and the EXPECT_NEAR calls that still overflow, I'll accept its choice rather than fight it.

In the tests the formatter also expands the single-line Row structs into one declaration per line and moves the CoverageMapFreqs include into sorted position. Those changes are cosmetic too. Since behaviour should be unchanged, the existing tests, including TargetArcAngle and the spiral plane-wave checks, should still pass. A formatter check over these files is what would pin the style down.